When the app cannot keep its own writable copy of the font catalogue, for example because the data folder is read-only, the user gets no sign of it. Catalogue updates then quietly fail to be saved. The app should tell the user once, with an error toast on the main window, that the data folder cannot be written and that catalogue updates will not be saved. The toast should name the folder in a readable form relative to the home directory, so the user can find it and fix the permissions.

Today `watchCatalogueCopy` on the app delegate observes only `KXBaseDBManager::kCatalogueRestoredNotification`. When that notification arrives it resets the data version through `KXStartupRules::catalogueRestored`. The database manager now falls back to reading the installed catalogue read-only when no copy can be kept, and it posts `kCatalogueReadOnlyNotification` when it does. Nothing in the shell listens for that yet, so the user never learns why updates go missing. I add a second observation next to the existing one, delivered on the main queue in the same way. It shows an error toast through `ToastPresenter::shared()` against `showWindow_`. The message names the parent folder of `KXCatalogueFile::writablePath()`, formatted with `foundation::Paths::displayPath`.

The notification may be posted from whatever thread opened the manager, so routing it through the main queue matters: the toast has to be created on the UI thread. The manager posts once, after it opens the read-only queue. Registering in `watchCatalogueCopy` alongside the restore observer keeps all catalogue-copy reactions in one place. I could let the manager show the toast itself, but a service-core class reaching into UI would be wrong.

The test should post the notification from a separate thread, as the restore test does, and wait for a toast. It should then check three things. Exactly one toast appears. The message reads "无法写入数据文件夹，字库更新不会保存：~/" followed by the folder's path relative to home. The toast is attached to the shown window. Computing the expected path with `lexically_relative` against `Paths::homeDirectory()` keeps the test independent of where the test home lives. It also pins down that `displayPath` abbreviates the home directory as `~/`.